Redrawing a shown route section on every state reply is slower than it should be. Each redraw looks up the section's few graphic objects into a freshly heap-allocated list. Make the per-section lookup cheap for the common case of a handful of objects, so that repeated state replies stay fast.

Right now GraphObjectIndex::find fills a QList<GraphObject *>. RouteMap::drawSection and moveTo declare one locally on every call and pass it through DialogSelectGraphObj::findGraphObjects. A section names only a few objects, but every drawing of it allocates the list's storage on the heap. I want a small-buffer container instead: a QVarLengthArray with eight inline slots, under a name declared in the index header. That way the usual case never allocates, and a longer list still grows past the buffer. Switching to QVector would not help, because it allocates just the same.

Since the type alias now sits in the index header, the dialog header includes it rather than forward-declaring GraphObject and GraphObjectIndex, and the dialog's .cpp drops its own include. Every caller that declares a local list has to switch to the alias. In find, a lone id can append the objects stored for it directly and skip the dedup and sort work. A test should pin down that the results still come back in tree order with duplicates kept, for one id, for a few, and for lists past the short-list threshold.